Sprite positions over the game's pictures, such as the pause cursor's 90/152 and height 152, are repeated as literal numbers in the scenes and in the demo data generator that draws the pictures. They can drift apart. One shared source of these places is wanted, so pictures and sprites stay aligned.

In build_frame_sprites, the SUB_PAUSE case puts the cursor sprite at x 90 when pause_choice is 1 and at x 152 otherwise, with y 152. These are bare numbers. The pause picture's entries have to sit under those same spots. The continue prompt, the title menu, the shop boxes and some enemy pattern tables have the same problem, and the data generator copies their numbers by hand. I am moving all of them into one header of constexpr tables that the scenes, the enemy types and the generator include. This is better than leaving a comment at each site pointing to the other copy, because a comment cannot keep the values in step.

For the pause cursor I index a two-entry x table. Give-up (pause_choice == 1) is index 0 and resume is index 1, and the height is a separate value. The mapping has to keep 1 → 90 and everything else → 152, so any other choice value still lands on 152. A test should check that a paused frame places the cursor at (90,152) and (152,152) exactly as before. It should also check that the generator's pictures come out pixel-identical.